Autosave and recovery of the job's inputs currently work on the whole cutting job, which mixes what the user typed with the calculated patterns and tables. Saving the inputs should not depend on calculation results, and recovery should fill in only the inputs. The field-by-field lists of allowances, charges and charge names are also written out by hand here and again elsewhere, so they can drift apart. The wanted result is the same autosave record as today: same value names, same rules for missing values, and older autosaves still recovering unchanged.

Right now `AutoSave` takes a `CuttingJob` and writes its stock and cut rows, the four allowances, the section data and the costing settings under fixed registry value names. `RecoverInputs` reads them back into the same job. Only input data is touched here. The patterns, the stock and cut tables and the totals sit in the same struct but are never used. Elsewhere the job file reader is being changed to fill a separate calculation result, so the inputs get their own type as well. This file has to follow: both functions take the input type, the rows become `StockRows` and `CutRows`, and the section fields drop their repeated prefix to become `Name`, `Weight` and `Cost`.

The second problem is repetition. The allowances appear as four hand-written lines on save and four on recovery. The charges are eight `text`/`number` calls on save and eight `type`/`value` calls on recovery. The charge names are three more lines each way plus a local array of names. The same lists come back in the job file code and in the command-line options. I am adding small tables of member pointers paired with their stored names: `ChargeFields` and `ChargeNameFields` next to `CostingSettings`, and an allowance table. Then every place can loop over one list. I prefer this to a write/read helper per struct because the job file format also needs the order and the names, and a table gives both without a second copy.

Behaviour must stay exactly as it is. On save, the unlimited-quantity stock rows still write "-1", and the cost is still stored as a little-endian 64-bit integer of the cost times 10000, rounded, under "CostNew". Charge names still go through `StoredChargeName` with each name's default. On recovery, missing allowances still read as 0, and `CostType` becomes "Metre" unless the stored text is exactly "Tonne". A charge basis or value is only overwritten when it is present. The three names are applied only when at least one of them exists, and then each goes through `ApplyStoredChargeName`, so an empty stored name keeps the current one. The loops keep all of this; only the fields are reached through pointers now.

The risky part is the allowances. Recovery used to call `LimitAllowance` with an explicit `AllowanceField` for each value, and now it calls `SetAllowance` with the field from the table. I need to confirm that `SetAllowance` applies the same limit and does not store the raw value. I also need to confirm that the allowance table's names are exactly "Kerf", "Trim", "Offcut" and "Hold", and that the truncated `ChargeNameFields` holds "OtherName1" to "OtherName3" with `DefaultOtherName1` to `DefaultOtherName3`. A typo there would silently break recovery of existing autosaves. The save order of the allowances follows the table's order now. That probably does not matter for registry values, but the job file writer will rely on the same order.

Other code has to move too. The declarations in the header, and every caller that passes a `CuttingJob` to `AutoSave` or `RecoverInputs`, must pass the inputs instead. That includes the window code and probably the command-line path. The `<algorithm>` include stays needed for `std::any_of`.

Tests should pin down a few things. First, a round trip through a fake `RegistryStore` should give back equal inputs, including an unlimited stock quantity and a fractional cost. Second, they should check the exact value names written, so that older records stay readable. Third, a record missing some charge values should leave those settings as they were. Fourth, a record with no name values should keep the current names, while a record with only one name should reset the empty others to the current values. Finally, an out-of-range stored allowance should come back limited, as before.